The compiler tests and the benchmark each carry their own copy of how the map editor turns map text into owner and member rows, and the copies already disagree: one drops "--ERROR" lines and trims the owner, the other does neither. I want the test fixtures to store map text exactly as the editor does, so compiler tests check what users actually compile and can't drift from it.

Today MapConfig fills the map grid in its own loop. It trims trailing blanks, skips lines starting with "--ERROR", and turns an empty line into ".". It appends a "D" row at Rows() - 1, then splits at the first blank. With no blank the whole trimmed line is the owner in column 2. A leading blank makes the trimmed line members in column 3, continuing the record above. Otherwise the part before the blank is the owner and the trimmed rest the members. The benchmark's LoadConfiguration repeats this with small differences: it doesn't skip "--ERROR" lines and doesn't trim the owner. Neither copy is the editor's code, and the compile-for-use path now wants the errors the editor found while storing its text. So the conversion should live in one place in mapcompiler, and the fixtures should call it with the owner and members columns, 2 and 3.

I'll replace the loop with mapcompiler::MapTextToGrid(text, g, 2, 3) and include maptext.h. The header comment should just point to that function instead of restating the rules. I still need to check that the shared function handles the cases the loop did: trailing blanks, empty lines as ".", continuation lines, "--ERROR" lines, and both "\r\n" and bare line ends. Otherwise existing fixtures would fill the grid differently. The existing compiler tests should keep passing unchanged, which shows the grid contents match. Whatever no longer uses Lines or platform::Trim here may leave an include unused; I'll check.